When a new member joins and the identity check fails or refers, the import withholds their loan. Today it does this by overwriting the applicant's requested loan amount in the application data with 0.00. That loses what the applicant actually asked for, and the rest of the import afterwards sees a changed application. The loan should still be withheld and still not go through the loan pass. The details file should still show the loan value as 0.00 in that case, but the application's own fields must stay as submitted.

At present MemberImport::checkIdentity writes "0.00" into field 46 when eIDV fails or refers. That one write does two jobs. It stops runLoanPass, because leadingNumber of field 46 then reads zero. It also makes the details file show 0.00, because ApplicationDetailsLines reads field 46 through kLoanLines. The cost is that the application state no longer holds the submitted loan amount. I want to keep the two effects but drop the write. So checkIdentity returns a decision, AsApplied or Withheld. runLoanPass skips the loan pass when the loan is Withheld. The decision then travels out through MemberImportResult and importApplication to keepEndedApplication, and from there into WriteApplicationDetailsFile.

In this file, ApplicationDetailsLines takes the decision. When the loan is withheld, it copies the fields, sets 46 to "0.00" in the copy, and passes the copy to addAll. In every other case it passes the original fields. I use a local copy rather than a setting on the importer because the file is filed only after commit, and the decision belongs to this one application. Both functions default to AsApplied in the header, so any other callers probably keep their current output, though I still need to check them.

Tests should pin these points. With Withheld, the details file shows 0.00 on the loan line while app.field[46] keeps the applied amount. With AsApplied, the output is unchanged. A withheld loan never reaches RunLoanPass. An existing member, or an application that is not join-only, always gets AsApplied.